Looking up a drive's real folder is slow. Every path lookup starts by resolving the drive letter through the prefix's dosdevices entry, and that means a readlink on every component of the path, each time. I'd like the process to remember each drive's folder so repeated lookups stay cheap. The answer must never go stale, though. If the user relinks a drive, chains links, swaps a folder along the way for a link to somewhere outside the prefix, renames the target, points the entry at a file or at itself, or removes it, the very next lookup has to see it, and so does the drive type.

Today `driveRoot` lowercases the letter and canonicalises the dosdevices entry. If that fails, or the result is not a directory, it returns nothing. It does this on every call, and every path translation goes through it, so each lookup pays for resolving every component of the prefix path. The answer is cheap to keep. The hard part is knowing when a kept answer is still right.

The obvious cache keyed only on the letter, or on the text the link holds, is wrong in several cases. The entry can point through a chain of links, and the chain can change without the entry changing. A folder the chain passes through can be swapped for a link out of the prefix, and then the drive becomes remote. Watching the filesystem would be heavy, and it would still have to cover every component. So I'll validate instead. I stat the entry, following links, to get the device and inode it reaches now. Then I lstat the remembered root and require that it is still a real directory, not a link, with the same device and inode, and that both match what I stored. That costs two stats instead of a walk. I also store the entry path itself, so that switching to another prefix starts afresh. If anything disagrees, I canonicalise again and replace the remembered answer.

Several edge cases come out of this design. If the entry is missing, points at a file, or points at itself, the stat fails or the target is not a directory, so the lookup returns nothing before the cache is consulted. A rename where the old name becomes a link to the new name still reaches the same inode. However, the lstat of the old root now sees a link, so the entry resolves again and yields the new name. That is why the lstat must not follow links. The remembered answers sit in a fixed table of 26, one per letter, behind a mutex, because lookups may come from several threads. `driveRoot` simply delegates to this table.

`getDriveType` presumably builds on `driveRoot`, so it needs no separate change, but I should check whether `listDrives` and other callers rely on the old behaviour. I also need to include `sys/stat.h`, `array` and `mutex`.

The test should walk one drive through a sequence of changes. For each step it should look up twice, once fresh and once remembered, and check both the folder and the drive type. The steps are: a first link, a relink to another folder, a chain through an intermediate link, a folder in the chain replaced by a link to a scratch folder outside the prefix (expecting remote), a rename with the old name left as a link, a link to a file, a self-link, no link at all, and finally an absolute link again.